The history window's pages and the low-stock reorder list each build the same side-by-side layout by hand: the group tree "tv1" on the left and the "DBGrid1" grid on the right, in a non-collapsible splitter, with only the starting widths differing. The two copies can drift apart, and any fix to one has to be made in the other too. I want a single shared construction that both windows use. Each window keeps its own starting widths and its existing object names, and nothing visible changes.

Today the TQStorPage constructor creates a horizontal QSplitter named "Splitter1" with setChildrenCollapsible(false). It puts a header-hidden, non-editable QTreeWidget "tv1" and a TCardDBGrid "DBGrid1" into it, gives the grid stretch factor 1, sizes the panes 175/617 and adds the splitter to the layout with stretch 1. TFormLowStock does the same thing line for line, only with 172/628. The duplication is the whole problem.

I'll add a free function in the QStor unit, declared in its header next to ShowQStor. It takes the parent, references to the tree and grid pointers, and the two widths, and returns the splitter. Each caller still owns the layout call and its stretch factor. Passing the member pointers by reference lets both classes keep m_tv1 and m_grid unchanged, with no new struct or return pair. A shared base class is a heavier option, and it doesn't fit a QWidget page and a dialog that have no other common layout. The low-stock file then has to include "stock/QStor.h", and the header needs a forward declaration of QSplitter.

One detail is ordering. TQStorPage sets SetGridEvenColor on m_grid right after creating the grid, so that call must come after the helper returns and has filled in m_grid. The object names have to stay exactly "Splitter1", "tv1" and "DBGrid1", because other code probably looks widgets up by name or saves splitter state by it; that still needs a check. A test should build both windows and check four things: the object names, that the children cannot collapse, the initial sizes of 175/617 and 172/628 (subject to how Qt scales them to the real width), and that the grid, not the tree, takes the extra space on resize.